When the screensaver's main window creates its controller, it forces the configuration box to appear as an embedded panel. That overrides whatever style the controller would otherwise use. The config box should follow the controller's own default presentation instead of being hard-coded here.

In MainWindow::Create, inside the win32common::Guarded block, I build the WindowsSaverSystem and the controller::TScreenSaver. I then set ConfigurationBoxStyle to cbsPanel and ConfigurationBoxPanel to true before wiring the OnPreviewActive, OnMainSaverActive and OnConfigBoxActive callbacks. Those two assignments are the only thing making the window decide how the config box is presented. The decision belongs to the controller, or to whatever it derives from args_. The window should only react through OnConfigBoxActive, which calls show_.ScreenSaverConfigBoxActive().

I could set a different style here. That would just swap one hard-coded choice for another, so I would rather drop both assignments. The controller's defaults then apply. I still need to check what TScreenSaver uses by default for both fields, and whether anything else expects the panel mode, for example how show_ lays out the config box. A test should confirm that opening configuration still triggers OnConfigBoxActive and that the box appears in the controller's default style.